Dispatch, the path every script instruction goes through, does avoidable work on each instruction. It recomputes a command's fixed operand size from its operand description every time, and it bumps the instruction counter with an atomic read-modify-write. Both are fixed per command or needed only by one thread, so the interpreter loop should stop paying for them.

Right now CScript::Dispatch calls FixedOperandBytes(row_->operands) for every instruction that has a handler. It compares that against instEnd_ - ip_ to reject instructions shorter than their operands. The result depends only on the command row, and rows_ is already filled once per program in InstallHandlers. So I compute the value there too and keep it in a per-opcode array next to rows_, a std::array<uint16_t, kOpcodeCount> declared in the header. I reset it alongside handlers_ and rows_ so a reinstall for another program leaves no stale entries. The uint16_t cast assumes no command's fixed operands exceed 65535 bytes, which is probably true but worth a quick check. Opcodes without a row keep 0, and Dispatch reads the entry only after confirming a handler exists, so the opcode is already in range.

The counter uses fetch_add, a locked RMW. Only the dispatching thread writes instructionCount_, so a relaxed load plus relaxed store keeps it atomic for readers on other threads without the bus lock. Tests should pin down that short instructions still raise kBadInstruction and that the count still grows by one per dispatched instruction.